Solving a custom weld group from the CLI reports only the total trial count. Users cannot tell how many trials went into checking the result, and the observer has no way to write to the diagnostic output when iteration logging is off. Both should be visible.

Right now RunSolveGroup builds a CliObserver that only gets the IterationLog pointer, and only when args.log is set, so with logging disabled the observer has nothing to write to. I want it to also hold the StreamLogSink, which wraps err and exists regardless of the flag, so it can emit messages either way. Passing the sink separately looks simpler than always creating the log, because a null log pointer still means "no per-iteration logging." The CliObserver constructor has to accept the second argument. I need to check that nothing it writes to the sink depends on Finish, which is still only called when args.log is true.

The JSON output gains a checkTrials count next to trials, taken from CaseResult. That field probably has to be added wherever SolveCase fills the result. A test should run with logging both on and off, confirm the count appears and is plausible, and confirm the existing keys are unchanged.